The Save/Open timing benchmark shows only one number for Open: the record opened over the form that already holds the same record. It misses two cases people ask about. The first is opening a record into a new, empty form, as happens after New or at start. The second is the layout the page does after each open. The engine does that layout before the next frame anyway, so the user waits for it too, but the benchmark never counts it. The table should also show these figures next to the current Save and Open rows for each record size.

Right now the benchmark loops over a few record sizes. For each size it writes the file once, then per run it pushes a dialog answer into `ui.fileAnswers`, times `view.OpenRecord()` into a `Split open`, and then times Save. `Split::Add` records total, script and buffer time and a remainder. `Print` writes one Markdown row per command and takes the median of each column. The record is opened every run, so after the first run each Open lands on a form that already holds that same record. That is one case only. It is probably cheaper than opening into an empty form, since little on the page needs to be built. The number also stops when `OpenRecord` returns, but the page still has a style and layout pass pending, and the user pays for it before anything is drawn.

So I want four Open figures per size: open into a new form, the layout after it, open over itself, and the layout after that. To get a new form, I run `newRecord();` through `view.RunScript` at the start of each run. I force a layout in the same script, so that reset work does not spill into the timed open. Then comes the open into the new form. After its layout, on the same form, the original open over itself runs. Each open gets its own dialog answer pushed to `ui.fileAnswers`, because each one consumes an answer.

To measure layout I force it with a script that reads `document.body.offsetHeight`. That makes the engine do now what it would do before the next frame. The alternative is to run the event loop until a frame is painted. That needs a loop, though, and it mixes in paint and timer noise. A synchronous forced reflow is direct and repeatable. I put it in a small lambda that resets `timing`, times the script and adds the result to a given `Split`, so both layout rows share one body. The layout time comes through `RunScript`, so it will mostly show under scripts. That is fine as long as I label the rows honestly.

The new rows are labelled "+layout" and "Open new". "Open new" is eight characters, so the first column widens from `%-7s` to `%-8s`. That applies to the `Print` format, the "bytes on disk" row and both table headers, including the second, recovery-copy table, so all columns stay aligned. The separator lines need one more dash each. The existing error check on `ui.errors` after the loop still covers the extra opens. Any failed dialog or open shows there rather than as odd timings.

This is a measuring tool and not an assertion test. What matters is that each Split gets exactly one sample per run. Each open must also consume its own pushed answer, or a later command would take a stale one. I also want a visible check that "Open new" is not smaller than "Open" by a surprising margin; if it is, the reset did not take. The changed helper files elsewhere do not bear on this loop.